Error messages quote entry names exactly as they are stored. A name read from an archive or manifest can hold line breaks, quotes or control characters, and these break up or garble the message the user sees. Every message that names an entry should show that name in a readable form.

Here, ExpectLaidOutSize throws when an entry file's size no longer matches its DirectoryEntry. Its message pastes laidOut.name straight into the text. The same raw pasting appears in many other places: EntryPath, WrittenFiles::Claim, the manifest checks, WriteDirectory, LayOutDirectory, the listing code and the archive checker's Subject and Reference. Fixing only one of them would leave the messages inconsistent. So I am adding one shared helper, ShownName in core/shown_name.h, and sending every entry name through it where the name goes into a message.

I apply it only to entry names, not to paths the user chose. In ListChosenArchive, the archive path stays as it is, and only a failed entry's name is rendered this way. The Failure records keep the raw name as their subject, so recording and matching still work on the real name. A test should pin down two things. A name with a line break or a control character must come out of the size-change message without breaking the text. A plain name should still read as it did before.